When the water shader fails to compile, the error only says which stage (vertex or fragment) broke, not which shader source it came from. Errors should name the water shader's own source, like the other shaders, so failures can be traced quickly.

Right now cWaterShader hands BuildStage the bare embedded strings shader_sources::kWaterVertex and kWaterFragment plus a stage label. Nothing ties a compile failure back to a source name. BuildStage is changing to take a source that carries a file name and a line offset, and the other shaders are moving to that form at the same time. So water has to move too, or it will no longer fit the new signature. The vertex source becomes "water.vert" and the fragment source becomes "water.frag". Everything else stays as it is: the vertex stage builds alone, LinkProgram runs only after the fragment stage succeeds, and the uniform lookups such as LightPosition follow.

I wrap each string with SourceOf instead of filling in the source fields by hand. The geometry shader fills them by hand only because it reads a file and prepends a version preamble, which needs a line offset. The water sources have no preamble, so the offset should stay zero and the wrapper is enough. A test should break the water fragment source on purpose and check that the error names water.frag with line numbers from that file, and that a good build still links and resolves LightPosition.